The catalogue tests check what applying each card gives, but "applying a card again blanks what was written since" is checked only for one PIC card, in a separate test. The AVR cards and the other PIC cards are never checked for it, and the two tests overlap on a fresh apply. Every catalogue row should be checked for re-applying as well: the flash, internal data and external EEPROM are blank again, the PIC ID words are reset, and the program grid shows blank words. This should live in the per-row test, with the separate single-card test gone.

Today, EveryRowAndWhatApplyingItGives makes a fresh TDevices for each row, sets DeviceId, and pre-loads CfgWord, FuseLow and IdBuf[0] before applying. That tells me the configuration reset differs by family, and that fresh buffers are blank. ReapplyingBlanksTheBuffers does the more interesting job, but only for card 15. It applies, dirties ProgBuf, DataBuf, EepBuf and IdBuf, applies again, and expects everything blank, including IdBuf[4] and the first program grid row. Nothing checks that an AVR card, or any other PIC card, really refills buffers that already have the right size. A resize that keeps old contents would pass the fresh-apply check.

My plan is to fold the reapply case into the per-row loop rather than widen the lone test into a second loop over the catalogue. The per-row test already has the row's code, the pic flag and the sizes. In each row I call ApplyBuffers once up front and then write non-blank values into ProgBuf[0], DataBuf[0] and the last external EEPROM byte, EepBuf[r.externalBytes - 1]. The test's existing pre-loads of CfgWord, FuseLow and IdBuf[0] stay, and the apply that the test already makes becomes the second one. The DataBuf[0] and last-EepBuf expectations already present then test real re-blanking. I move the ProgBuf check from the last word to word 0, because that is the word I dirtied. Adding pGrid.hex(0) equal to "3FFF  " or "FFFF  " repeated eight times also shows that the grid is redrawn from the blanked buffer, not left showing 0x1234. The row count and the ProgBlank value still cover the size and fill.

There are edge cases. Writing at EepBuf[r.externalBytes - 1] relies on the first apply having sized EepBuf to externalBytes, which is also what the later check assumes. DataBuf[0] must exist for every row. The existing unconditional DataBuf[0] expectation suggests it does, but a card without internal EEPROM is worth a glance. For the ID words, card 15 also checked IdBuf[4] as 0x0F. I keep that only when pic is true, because only the PIC cards reset their configuration and the AVR IdBuf is probably not meaningful. The AVR FuseLow must still read 0x12 after two applies, which keeps "fuse bytes are never reset" honest.

Nearby tests need the same kind of tidying. The separate program test that connects to the simulated box, reads and disconnects repeats the set-up of the grid-editing compare test. So I fold its read and disconnect checks into that test, which I rename to cover reading too. The CLI test helper moves into a shared header, and a run of repetitive expectations becomes a table.

Afterwards, every catalogue row should pin down four things on a second apply. Program word 0 and the first grid row are blank for the row's family. Internal data and the last external byte are back to 0xFF. The PIC ID words 0 and 4 are 0x0F. The AVR fuses and ID word are left alone.